The CLI test for a folder without a configuration only covers check, compile and map. The update command also takes a folder, and it should refuse such a folder the same way: exit code 1 and a "holds no configuration" message. It should do this before it contacts any device. The test needs to pin that down. Separately, the test files each carry their own copies of the file read and write helpers, and that duplication should go.

Right now AFolderWithoutAConfigurationIsRefused creates an empty "typo" folder with a bin subfolder and loops over check, compile and map. For each one it expects exit code 1 and an error naming the folder as holding no configuration. Update is the remaining command that takes a folder, so I add it to the loop. Update also needs a device and a workspace. For that command only, I append --device 127.0.0.1:1 and --workspace set to the test's files path. The loopback address at port 1 means that if update does reach out to a device before checking the folder, it fails locally and never touches the network. It will also fail the exit-code or message expectation in that case. The other commands keep their plain invocation, so their behaviour stays pinned exactly as before.

This file and the table CLI test each define their own Read and Write helpers using ifstream/ofstream in binary mode. The shared test helpers probably already provide File_Text and Write_Text with the same signatures, so I alias Read and Write to those as constexpr function pointers and leave every call site as it is. I should confirm that those shared functions also read and write in binary mode, so that the CR LF line handling in Lines keeps working.